The decision to refuse a registry-section entry and the checker's error message derive the named key in two separate ways: one normalises the path and the other does not. They can disagree about which key an entry names. Both should work from one identical key.

Today `RefusesRegistryKeyEntry` builds the full path by appending a backslash and the value to `RegistryParentPath`. It passes that raw string to `IsProtectedRegistryKey`. `CheckRegistryKeyEntry` builds the key for its message a different way: it runs the same concatenation through `NormalizeRegistryPath`. So the message quotes a normalised key while the refusal tests an unnormalised one. Unless `IsProtectedRegistryKey` normalises on its own, which I still need to check, a value whose spelling only matches a protected key after normalisation would slip through the refusal. I would rather not patch one caller alone, because the two derivations would drift again. Instead I'm adding one helper, `RegistryEntryKeyPath`, declared in the header, and having both places call it.

The early refusal for an empty value or one starting with a backslash stays ahead of any path building. A test should pin down two things. First, a value that names a protected key only once normalised is refused. Second, the checker's message quotes exactly the key that the refusal tested.